When the output folder disappears partway through a batch conversion, the converter today shows "Output directory does not exist, skipping file" and clears the whole list. The batch should instead stop at that point with one clear message that names the folder. Entries not yet converted should stay in the list so they can be retried, and the folder should not be recreated.

Right now, if the output directory vanishes between entries, ConvertFiles puts up a generic "Output directory does not exist, skipping file" box. The list ends up empty, so the files that were never converted are lost from the user's queue. The message also doesn't say which folder is meant. I want a missing folder treated as a write failure that ends the batch: ConvertFiles reports BatchEnd::WriteFailed. It shows a single message, "The output folder was removed during the conversion:" with the folder path plus a trailing slash on its own line, then "The conversion stops here." I'd rather stop than quietly recreate the directory. The user deleted it for some reason, and it should stay gone.

The test needs a third entry. With a and c, the removal happens while converting b, and two entries should remain in the list. That count tells me whether b is kept or dropped, so I need to check how the per-entry removal is done. The test should also pin that exactly one box appears, the exact text including the \r separators, the end value, and that the output path still doesn't exist afterward.